The point controller has to pull in the whole Align controller header just to get the bundle of parts it is built from. Meanwhile the functions that read the Align page's quality, level, reference and source options are spread across the Align and Input controllers, some as statics on AlignController. These readers should live in one shared place, and the parts bundle should be usable without the controller, so the dependencies between controllers stay light.

Today the align controller header defines `AlignControllerParts`, so anything needing that struct, such as `PointController`, includes the full `AlignController` class. The page readers are scattered. `methodChoice` and `levelOptions` are static members of `AlignController`. The free `readReferenceOptions` and `automaticProcessing` are defined in the align controller's source, and `readSourceOptions` sits in the input controller's source. Their declarations already live in align_page_options.h, and `AlignPage` befriends them from there. The cleanest fix I can see is to move the parts struct into its own header, align_controller_parts.h, and switch the point controller to it. I would also make the two statics free functions, `qualityMethodChoice` and `boxLevelOptions`, declared beside the other readers and befriended by `AlignPage`. Then all the readers' bodies can be defined together, probably in that header's source file. Keeping them as statics would leave `readReferenceOptions` depending on `AlignController` for no reason.

While there, I want to rename `OneBoxAlignment::recomputeReference` to `referenceAgain`, because the name clashes with `AlignController::recomputeReference`, and update the lambda and its caller in `referenceAt`. The call sites in `readAlignOptions` then use the new names. The behaviour must not change. A test should pin down that `darkSubtract` is true only when Usedarkframe is ticked and Rawdark is not, that `automaticProcessing` is false in BatchMode, and that `readReferenceOptions` still sets `spectralQuality` as the negation of `fromImage()`.